When a search finds a PDF, opening its viewer only shows the document. It does not go to where the words occur. The viewer should take the query, show and select the first occurrence from the current page on, and highlight every occurrence. The find buttons should then continue from there. The in-viewer find should also match across line breaks and extra whitespace.

Today nextSearch and backSearch look for the field's text after or before the selection, ignoring case. Underneath, find uses a plain case-insensitive indexOf, so a phrase broken over a line's end is missed. Nothing marks the other occurrences either. I want a showSearchHits(query) entry point on the dialog. It fills the search field, highlights all hits on the pages shown, and selects the first hit on or after the current page. If there is none after, it takes the first in the document. It scrolls that hit into view so the next nextSearch moves on. If nothing is found, the view stays put and it beeps.

Rather than give the dialog its own loop, I build the matching in the page text: split the query into words, escape them, and join them with \s+ case-insensitively. find, findFromPage and findAll then all share one definition. A query that is only whitespace has no words and matches nothing. A test should cover a hit on a later page, the current page, the last page, the wrap to the first, a phrase across a line break, an absent word, the highlight pixels and where the next find lands.